Folder paths read from the INI profile come back as text today. That means a Latin-1 byte in a folder name can turn into its UTF-8 form, and a long path is cut down to the fixed buffer size, the same way other values are. The point of reading a folder from the profile is to open that folder later, so the path needs to come back byte for byte and in full.

Right now the profile reader returns values through a fixed buffer: profile_string_from_text cuts a long value to 1022 characters, and the value is treated as text. For most settings that is fine. For a value that names a folder it breaks things. A Latin-1 é (0xE9) must stay one byte, or the folder is not found, or a different folder gets made in its place. And a path longer than the buffer must not be truncated. So I want a second reader, profile_bytes_from_text, that returns the raw bytes with no length cap. It returns std::nullopt when the key is missing, so callers can tell a missing key apart from an empty one.

It should still follow the normal INI rules. Section and key names match without regard to case. Spaces around the value are trimmed. A value in quotes loses its quotes but keeps the spaces inside them. CRLF line endings are handled. The test should pin down all of these, plus an empty value giving "", a missing key giving nullopt, a valid UTF-8 value passing through unchanged, and a 1501-byte path coming back whole. The callers that read folder settings probably need to move to this reader, and that still needs checking.